Several rough edges in the main window need fixing. While a search or "show all" runs, a shortcut key pressed meanwhile can start another action inside it. Pasting or correcting the search text so that it starts with a different letter does not list that letter's entries. The row search can disturb the caret and selection while the user edits. At start-up, text typed while the About panel shows is lost; Enter should close the panel too. The app should also start in the desktop's language when that is the second interface. Where the desktop cannot keep a window on top, "stay on top" should be disabled.

Today FullSearch and ShowAllData call EnableControls(false), set the wait cursor and call platform::pumpMessages. That disables the controls and the About menu item, but not the QShortcuts made in createShortcuts. A key queued during the pump can therefore fire a handler such as focusSearchKey in the middle of the work. I will keep every shortcut in a vector as bind creates it, and wrap both operations in a beginWork/endWork pair that turns the shortcuts off and on around EnableControls. endWork must not re-enable the controls while the About panel is visible, because nothing under the panel is meant to be enabled then. That rules out simply calling EnableControls(true) at the end.

The search box's change signal only calls forgetSearch. The first-letter run is probably listed only through firstLetterTyped and the empty-box timer. So text that is pasted, dropped, or has its first letter corrected keeps showing the old run. To notice this, the window has to remember which run the list holds. That becomes an optional m_listedRun. FirstLetterSearch sets it, even to an empty letter, and FullSearch and ShowAllData reset it because the list then holds other rows. A new searchTextChanged handler still forgets the search. It then skips whole-list mode and lists with no run. For text of two or more characters whose run letter differs from the listed one, it relists. Single characters stay with the existing typed-letter path. I will move the letter computation into runLetter so the two callers cannot disagree. That also lets me drop the separate LeftChars step in FirstLetterSearch, while still taking the start letter's first character at start-up.

SearchListView calls SetEditBoxFocus whenever the selection passes a row. Now that the row search can run while the user edits pasted text, that call probably moves the caret or selection. I will only give the focus back, through a call that leaves the caret alone, when the box does not already hold it.

For the About panel, keyPressEvent handles only Escape. Whatever the panel's controls do not consume reaches the window, so typed characters vanish. While the panel is visible, Escape, Return/Enter, and any key that types text will close it. A typed key is then forwarded into the search box. I need a helper that decides "types text": the key has non-empty text, its first character is not a control character or DEL, and Ctrl, Alt and Meta are not held. Keyboards where AltGr reports as Ctrl+Alt still need a look, because this check could reject such characters.

At start-up, FormCreate applies the configuration and then does nothing about the desktop language. I will walk platform::desktopLanguages in order and return the first interface whose toolkit language matches, defaulting to A. When the result is B, the options panel switches to B through a chooseInterface call that refuses a hidden button, so nothing is saved. The same startup code disables the stay-on-top box when platform::canStayOnTop is false. The options panel needs the matching methods, an accessible description and a tooltip for the disabled box, and the header needs the new members and declarations.

Tests should pin down several behaviours. Shortcuts stay inert during a search. Pasting text with a different first letter relists that run, while a single typed character leaves the listing to the existing path. Typing a letter while About shows closes it and puts the letter in the box, and Enter closes it as well. A modified key leaves the panel open. A desktop that prefers B's language starts in interface B, and an unsupported platform shows stay-on-top unchecked and disabled.